The case labels in the switch inside WriteTemporary are indented one level deeper than the project's formatter places them. Other sources are being brought into line with the same formatting rules, so this file should match them. Running the formatter should leave it unchanged, and its behaviour must stay exactly as it is.

WriteTemporary switches on the result of file.Create(temp) and has three outcomes. NameTaken continues to the next attempt, leaving the existing file alone. Failed returns SaveResult::CannotOpen. Yes breaks out to write the bytes. Each case label is indented one step inside the switch. The other files being reformatted alongside this one look like the output of a formatter set to put braces on the same line, allow short bodies on one line and leave two spaces before trailing comments. That formatter probably sets case labels level with the switch keyword, so this block is the only thing in this file that differs from it.

I'm moving only the three case labels back to the switch's indentation. I'm not touching their contents, the trailing comment, or the loop around them. No tokens change, so nothing needs a new test. The checks are that the file still builds and that the existing save tests still pass. Running the formatter over the file afterwards should produce no further edits. If it does, the rest of the file needs another look.